At start-up the program decodes every PNG for the first planet, the preset's images plus the star background, one after another on the engine's single thread. Nothing else can happen during that time. We want these decodes to overlap with the other start-up work, so that the first planet appears sooner. The textures produced must be the same, and no image should be decoded twice or decoded and then left unused.

Right now TImageCache::Prepared does all the work when a load first asks for a file: it reads the file, decodes it, prepares it, and keeps the result. Everything runs on one thread. The cache is already keyed by file and flags, and it can prepare a different flag set from a decode it has kept. That gives me a natural hook. Workers decode and prepare ahead of time, holding their results as pending futures, and Prepared collects a pending result when the load arrives and turns it into an ordinary entry. After that, the usual stamp check runs. I don't want workers touching the shared file map, so a worker's image carries a flag saying it has no owner yet. Levels must then skip its owner and budget search for such an image.

On the planet side I need a helper that takes a preset name plus any extra files and starts the exact set of images the first planet will load. A list kept apart from what the loader actually does would drift. The test should pin down that connection for each preset. After prefetching, a Generate call followed by LoadPreset and the stars load should raise the decode count by exactly the number of files started, which means no extra decodes and nothing fetched that goes unused. I still need to check that the helper resolves names through the same filters and folders the loader uses.